A store whose segment files were allocated earlier cannot take writes once an XFS file system fills up. XFS refuses an allocation request that covers blocks already present, even when nothing new is needed. A reopened store with a 64 MiB segment, on a disk with less than that free, fails a new write or an out-of-order write that fits in existing blocks.

A store copied with holes onto a full tmpfs can also die with SIGBUS when it reads through a mapping. It should read the record or return the I/O error, never crash.

Today `FileHandle::reserve(len)` makes sure the blocks of [0, len) exist, so stores through a mapping never meet a full disk. Its contract says allocating blocks that are already there needs no room. That holds on most file systems but not on XFS. A full XFS refuses an allocation request whose range overlaps existing blocks, while it still allocates into holes and past the end with what little room is left. A segment allocated whole at 64 MiB, mostly never written, therefore becomes unwritable once free space drops below the request. The first reservation after reopening fails with ENOSPC, although nothing actually lacks blocks.

One fix the code itself suggests is to keep the single request and treat ENOSPC as success when a stat shows the file has all its blocks. That breaks on sparse copies, where some ranges really do lack blocks and the error is real. I will instead ask the file which ranges of [offset, offset + length) have no blocks, through a `missing_blocks` query. It reads the extent map and falls back to SEEK_DATA and SEEK_HOLE. I then reserve each missing range with a call of its own. Unwritten extents, delayed allocations and blocks past the end count as present. On tmpfs the fallback may report allocated but unwritten blocks as holes, which only costs an extra request and never skips a real hole. The cheap path stays: when the file shows all its blocks, it costs a stat and a seek.

The tmpfs case is separate. Reading a hole through a shared mapping of a tmpfs file allocates a page, and on a full tmpfs that ends the process with SIGBUS. So `Mapping::map` needs to detect a file that may have holes, meaning fewer blocks than bytes. For such a file it reads through the mapping once at map time and returns the I/O error (ENOSPC) when there is no room. I will add an overload that takes the caller's fstat result to save a call. Other file systems read holes without room, so they skip this step.

For fault injection, the reserve hook has to see the fd, offset and length so a plan can mimic XFS. A plan flagged to fail only over existing blocks lets a reservation over holes alone through. Such a call still counts in `io_calls_seen`, but it must not advance `skip`. The `skip` and `sticky` logic should then count only calls that are eligible to fail. If the block map cannot be read, the hook should assume blocks are present, because refusing is the safer guess for a full-disk test.

The tests should pin down three things. First, in the existing sparse-copy test, a second copy opened under a full-XFS plan takes the change. Reservations must be seen, none may fail, and every record must match the changed model. The existing sticky ENOSPC section should keep refusing as before.

Second, on a real XFS mount of 340 MiB, I fill the disk to 19 MiB free and assert that free space is below 64 MiB. A reopened store must then accept a write at 1000 and an out-of-order write at 200, with all records reading back. Third, on a tmpfs of 8 MiB, I make a sparse copy, then fill to 0, 4 KiB, 64 KiB or 1 MiB left. Only the last has room for every hole. Each open, read-only and writable, runs in a forked child so a signal fails the test instead of killing the binary. The child exits 0 for the record, 1 for an I/O error, and 2 or 3 otherwise. The test accepts only 0 when there is room and at most 1 when there is not. Both mount tests skip when they cannot mount.